The site window's results are hard to read and sometimes wrong. When the updater refuses a device, the table cell shows only a cut-off detail ending in the exit code. The user cannot read the whole result or what the updater itself printed. With only one device selected, the update question still speaks in the plural. After the interface language changes, reopening the window shows old results still worded in the previous language. I want a double click on a result to show that result in full, including the updater's own output. The question for a single device should be phrased in the singular. The results box title should say which action produced the results. Results made in one language should not appear after a switch to another.

In `SiteDialog` today, `setTexts` sets the results group box title to the bare `SiteResultsTitle` on every language refresh. `showResults` replaces it with "title: action" once an action finishes. The results table is filled from the `SiteActionResult` vector, but the vector is not kept afterwards. A long detail such as an updater failure therefore exists only as truncated cell text, and nothing can show it whole later. The splitter holding the device table and the results box is a local in the constructor.

To read a result whole, I want `showResults` to keep the vector in a member, `shownResults_`. I'll connect `cellDoubleClicked` on `results_` to a small `showWholeResult(row)`. It builds one message from the stored entry: "name (address): result", then the detail, then "The updater wrote:" with whatever the updater printed. It uses the warning box for failures, so the test can check the box kind. Keeping the structured result is better than reading the cell texts back, because cell text is only the display form. It also lets the message carry the updater's stderr, which never belongs in a table cell. The update action probably has to capture that stderr into the result as well. I still need to check how the process is run there and whether both streams are read. A tooltip on the table, `SiteResultsHint`, tells the user a double click exists.

For language, I can't reword old results, because they are formatted when they are made. So I'll record the `LanguageName` the results were made under in `showResults`. In `setTexts`, when the current setting differs from that recorded name, I clear `shownResults_`, empty the rows and hide the box. `setTexts` must stop overwriting the title unconditionally, or a plain refresh would wipe the action name. I'll also add `beginResults` so that while an action runs, the title reads "title: action (under way)" and the previous rows are cleared. The German screenshot tool has to set `settings.LanguageName` itself when it switches, so that this check sees the change there too.

The single-device wording needs a singular message for the update question when one row is selected. The summary line needs the same treatment, using `SiteCountOne` when there is exactly one entry. These need new strings in the language files for every shipped language. I'll keep the window a bit taller at 1100×700 so the results area has room. I'll also make the splitter a member, `splitter_`, in case its sizes need adjusting later.

There are a few edge cases. A double click on a row with no stored entry, for example after a language reset, must do nothing rather than index past the end. A successful result probably still deserves an information box rather than a warning. If the updater prints nothing, the "wrote" section should be left out. Answering No to the one-device question must send nothing and leave the previous results untouched.

The test makes `Ethernet_Update` write a TFTP complaint to stderr before exiting with 3 for the Hall address. After Check, it expects the title "Results: Check". With one row selected and the answer No, it expects a singular question and an unchanged result count. After the three-device update, the title should match the Update button text without its ellipsis. A double click on Hall's detail should give a warning that starts with the name and address and ends with the exit code and the updater's words. Finally, after switching the setting to Deutsch and showing the window again, the table should be empty and the box hidden.